The lexer reports syntax errors with bare negative numbers: -1 for a bad character, -2 for a malformed construct, and -3 and -4 for the two "missing" cases. Stopping a run is signalled by throwing a bare 10. Anyone reading the lexer has to keep a header comment in mind to know what each number means. A typo at a raise site or at the catch would silently change which error is reported, or let a stop escape. I want these codes to have readable names at every use, with exactly the same error reports and stop behaviour as today.

Today `throw_error` takes an `i32` code with a split meaning. A positive value is the id of the datatype whose text is invalid. A negative value is one of four literal numbers. The function picks the error id with a chain of comparisons: positive gives "invalid", -1 gives "bad-char", -2 gives "malconstruct", and anything else gives "missing". It then checks for -3 or -4, once to work out the missing closer and once more when firing the second "syntax" event. It also demotes a positive, non-path code to -1 when the innermost level is a path and the entry state is `S_PATH`. Callers pass the literals directly: `tok_error` maps exit 21 to -2 and its default to -1, `close_nesting` uses -3 for a closer with no matching opener, `tok_construct` uses -2 for an unknown construct name, `scan_tokens` uses -1 for a NUL byte, and `run` uses -4 when the text ends inside an open level.

The problem is readability and fragility, not behaviour. The only place these numbers are explained is the comment on the declaration. `stop_run` throws `Throw{10}`, and `run` rethrows anything whose value is not 10. Those two literals must agree, and nothing ties them together.

I'll give the negative codes names in a small enum next to the `throw_error` declaration and document each value there. The values stay exactly -1 through -4, because the code travels further than the lexer. It decides the id string, and it is handed to the "syntax" event machinery. Keeping the numbers also keeps the sign convention intact, so positive values remain free for datatype ids. I'll use a plain enum with `i32` as the underlying type, not a scoped one. The parameter has to stay `i32` because it also carries datatype ids, and a plain enum converts and compares against `i32` without casts at every call and comparison. The `code > 0` test stays as it is, because it means "a datatype id", not one of the named codes.

The stop value gets a name too, so `stop_run` and the catch in `run` compare against the same symbol. I still need to check whether a suitable named throw value already exists alongside the other `Throw` values. If it doesn't, I'll add one with value 10 and make sure no other throw in the project reuses that number. Otherwise an unrelated throw would be swallowed as a lexer stop.

Beyond the raise sites, the header comment should now point to the enum rather than spell out numbers. I'll also search the rest of the project for places that compare error codes against -1 through -4 or throw 10, since they should use the names as well. Callers of `throw_error` in other files probably pass these literals too.

Since nothing should change at runtime, the tests should pin down the current mapping so a wrong value would show up. A NUL byte inside the input should report "bad-char", and an unknown construct name "malconstruct". A stray closing bracket and text that ends inside an open block should both report "missing", with the right missing closer text. An invalid datatype inside a path should still be demoted to "bad-char". A run that stops on error should still return with the failure flag set rather than letting the throw escape.